When the project has no pages, the page commands quietly do nothing, and Create It and the PDF, print, preview and JPEG items still look usable. Each should say on the status line that there are no pages, and the items that need pages should be off.

Today the export handlers bail out early. SavePagesasJPEGs1Click stops when pageCount() is zero, and Save1Click stops when the count is zero or nothing is selected. The user gets no word about why, so it looks as though the click was lost. Preview, flush, interleave, reverse and the selection helpers share the same silent check. I'll give ProjectWindow one method that returns true and puts a fixed message on the status line when there are no pages. It mirrors refuseWhileBusy, so every handler reads the same way. Putting a status call at each site would spread the wording around.

In this file I only swap the bare count test for that method. The order stays as it is: refuseWhileBusy comes first in the JPEG export. In Save1Click, an empty selection with pages present stays silent. Elsewhere, Create and the menu items grey out without pages, and One-Step has to stop rather than trigger Create on nothing. A test should check that a JPEG or save request on an empty project shows the message and writes nothing.